In the line map list window, the "Netzplan barbeiten" button is always disabled, so there is no way to open a chosen map in the map editor. It should become usable. Clicking it with a map selected should open the line map editor on that map, the same way the print button opens the print window. When the project has no lines, it should show the same "No lines exist!" message the print button shows and open nothing. Without this, users can create and style maps but cannot lay out lines on them.

Right now TfmEditLineNetworkPlans creates bbLineMapWork disabled, with a comment saying the map editor is not part of the program yet. Nothing is connected to its clicked signal. The print button already follows a clear pattern. The window holds a TfmPrintLineMap pointer set through setPrintWindow. btLineMapPrintClick probably checks for lines and then runs the print window modally. The editor window TfmEditLineMapLines exists, so the work button can use the same approach.

I'll add a setEditorWindow setter and store the pointer in editorWindow_. The setter also enables the button once an editor is given, so a window that was never wired up keeps the button greyed out and doesn't offer a dead action. The click handler returns quietly unless the window is browsing, a map is selected and an editor window exists. If LineCount() is zero it shows "No lines exist!" and stops. Otherwise it asks the editor to openMap with LineMapIdByName(name) and runs it modally only if that succeeds. I'm not disabling the button when lines run out. That matches how print behaves, and it means the user gets an explanation instead of a button that is dead for no visible reason. The window registry needs to create the editor and pass it in next to the print window, and the header needs a forward declaration.

The old test claimed the work button stays disabled when there are no lines, so that check has to go. The test fixture should own a TfmEditLineMapLines and wire it in during SetUp. The renamed test should select "Town map" and check that the button is enabled. It should press the button and confirm the runner showed exactly TfmEditLineMapLines, with editor().mapID() equal to 1 at show time. That pins the ID lookup by name. It then clears the shown list and runs the existing print check.

After EmptyLines, pressing both buttons should give two "No lines exist!" messages and no new dialog, so runner.shown keeps its single entry.